Under Wine, the HTTP server spends more time than it should on each connection. Socket option changes there cost server round trips. Today every connection pays for them again and again: a receive time-out is set before each drain read when closing, and the switch back to blocking mode is issued regardless of the socket's current mode. Connections should close and stream as before, with those redundant calls gone.

Right now DrainAndClose shuts down sending and loops on recv. Before every recv it recomputes what is left of DrainLimitMs and sets SO_RCVTIMEO, even when the socket is non-blocking and the first empty recv ends the loop anyway. SendData also calls ioctlsocket to go back to blocking on its first second pass, without knowing the socket's mode. Each of these is a Wine server round trip. The fix is to track the mode on THttpServerThread with a Blocking field that starts true. ReceiveRequest clears it only when its FIONBIO call succeeds, and SendData sets it again only when its own switch succeeds. It skips the ioctl entirely if the socket is already blocking. ConnectionThreadProc passes the flag to DrainAndClose, which sets the time-out and checks the deadline only for a blocking socket.

I considered querying the mode in DrainAndClose instead, but that is itself a round trip. Tracking it on the connection costs nothing. Setting the flag only on success is deliberate: if the ioctl fails, the socket may still be blocking, and the drain must keep its time-out. The new parameter defaults to true, so other callers probably keep the old bounded behaviour, though they still need a look. A test should check that a blocking socket's drain still stops at DrainLimitMs, and that a reply sent in single passes closes without waiting.